In exercise 18, the lengths a pupil enters are not marked under the word's syllables. Each entered short or long mark should appear under its own syllable, from that syllable's first letter to the end of its last one. That way the pupil sees which syllable each entry belongs to.

The length helpers can already draw and shuffle pattern options. Nothing yet maps an entry string onto a word's letters. The canvas will keep a per-letter box of the reading line, with each letter's x and width and kLetterGap after each letter. So I can walk the syllables from the first letter's x and sum width plus gap over as many letters as each syllable has. I'll take a syllable's letter count from its "/"-separated field via NthField, not from a single index into the entries. Entry i goes under syllable i. The entry "." means short, and anything else means long.

Edge cases: a syllable the list lacks gives an empty field, so it has zero length. Letters beyond the shorter of the x and width lists are skipped. In both cases the mark collapses to the previous mark's right edge. An empty word starts at word.left. Tests should pin the left and right spans and the is_long flag for a normal word, a missing syllable, and a word that runs out of letters.